The lane-parallel row drawing spends more time than it needs to on bookkeeping. For every candidate in the first stretch, where every lane draws, it works out whether the number is new to the row and adds to that lane's count. After a row is complete it counts each lane's hits against the play one lane at a time. Drawing is the hot path, so this overhead matters. I want the vector paths to do this work faster, on every target that offers them, and still produce exactly the same starts, rows and hit counts as before.

Right now `candidate` does the same work whether or not every lane is active. It steps the pcg32 state and derives the number's bit in `low` or `high`. It builds a `taken` mask from `Ops::absent`, narrows that mask by `active` when only some lanes move, then ORs the bit in where taken and bumps `slots` with `countWhere`. At the start of each row, the reseed zeroes `low`, `high` and `slots`. Once the row is finished, the hits are found lane by lane with two scalar `__builtin_popcountll` calls on the words masked by `playLow` and `playHigh`.

In the all-lanes stretch, the absent test and the per-candidate count are wasted work. A repeat's bit is already set in the row, so ORing it in again changes nothing. I can OR the bit in unconditionally, skip `absent` entirely, and count the row's numbers once, after the stretch, as the population count of `low` and `high`. That also makes zeroing `slots` at the reseed unnecessary, because it is assigned before anything reads it. The partial-lane path still needs the mask: a lane that is not active must not gain a bit. So there I keep `absent` combined with `active` through `Ops::both`, and keep counting with `countWhere`. Once I have a per-lane vector count, the hits can use the same routine on `low & playLow` and `high & playHigh`. I'd compute them per register and only spill to the lanes for the `uint8_t` store. The scalar extraction loop could stay as it is, but it would be the obvious remaining cost.

Each backend's ops need a lane-wise `count`. The generic version can be the usual SWAR fold: pairs, nibbles, bytes, then a multiply and a shift down by 56. On x86 the fast version uses byte lookups. That means the AVX-512 target should also require avx512bw, or a processor with only f and dq would hit an unsupported instruction; such a processor should fall back to AVX2. The feature detection and the comment describing the target choice both need updating. Whether NEON and AVX2 get their own `count` still needs a look.

The edge cases all concern equivalence. A row whose early candidates repeat must end with the same `slots` value, or the for(;;) loop's active masks would change and later rows would diverge. The count of two 64-bit words fits easily in a lane, and the hits fit in a `uint8_t`. Tests should run every offered target against the scalar path over many seeds and rows, comparing starts, hits and the rows. They should include seeds where repeats occur in the all-lanes stretch. Detection should also be checked so that AVX-512 without bw is not chosen.